On a small screen, or when large text scaling is in use, the main window's minimum size can be taller than the screen. The bottom of the window, including the status bar with the Cancel for a running scan, then sits off-screen and can't be reached. The window should always fit vertically on the screen it is on. To make that possible, the segment list may show fewer lines at the smallest size, but it should still keep a sensible number. The minimum should be worked out again whenever the font changes.

Right now the constructor calls setMinimumSize(kMinWidth, kMinHeight) once, before the panels are built. CDecoderView::SpaceForFont sets the segment list's minimum height from HeightForLines(kMinListedLines), which is eight lines. Both of these floors are fixed. With a big font, eight list lines plus the form and the other bars can add up to more than the screen's height, and the window can't be shrunk past that. So the status bar ends up out of sight.

I'll cap the window's minimum height at nine tenths of screen()->geometry().height(). The view also gets a settable line count that defaults to kMinListedLines. I'll step it down one line at a time, to kFewestListedLines at the lowest, until layout()->totalMinimumSize().height() fits within that room. I could also shrink other parts or just clip the minimum, but the list is the only part with slack to give, and clipping alone would leave the layout's real minimum bigger than the window.

The catch is cached minimums. After each step the list row and the form have to be invalidated, then m_pPanes->updateGeometry() and the main layout invalidated, or totalMinimumSize reports a stale value. SpaceForFont has to use the stored count, not the constant, so a font change doesn't put eight lines back. I'll recompute on QEvent::FontChange, deferred with a zero-delay timer so the form has already respaced itself. The call runs after PartFocus at the end of the constructor, once every pane exists. If even three lines don't fit, the loop stops at three and the window may still be too tall.

A test should use a tall font on a short screen and check that the minimum height is no more than nine tenths of the screen height, and that the list never goes below three lines.